On a screen whose usable height is below the window's fixed design height (a laptop, or a display scaled up), the main window runs off the bottom, hiding the status bar and the lower rows. A restored position can also leave the bottom below the screen's edge. The window should fit the screen, and its content should scroll where it no longer fits. The value columns should also be wide enough for the widest value a slider can show, sign included, and error boxes should open over the program's window.

Today FormResize forces the outer height back to kWindowHeight whenever the frame height differs, whatever the screen allows. The left column and the rows area are laid out at their design size. The trace memo is placed by absolute geometry over the left column and raised above it. So on a short screen the bottom of the window cannot be seen, and nothing lets the user reach it. I'll add WindowHeight(), which returns the lesser of kWindowHeight and the screen's available height, falling back to kWindowHeight when there is no screen. KeepHeight() enforces that value from both FormResize and moveEvent, because once the window manager adds the frame, the frame counts towards the height.

Shrinking only helps if the panes can scroll. I'll wrap the rows and the left column in scroll areas: a new ListePane member in the header, with the trace docked at the bottom of LayoutListe so it no longer covers any control. In readini, a stored position whose bottom lies below the screen gets lifted, but never above the top of the available area. FitValueColumns widens the value labels to the widest text of the live rows' slider ends. A minimum width keeps "Back to full" whole. Tests should pin down the clamped height on a short screen and the lifted restore position.